Three places in the codebase each keep their own whitespace-trimming helper, and they disagree. The process-identity code uses std::isspace, the auth header parsing trims only spaces and tabs, and the log streaming code handles ASCII plus Unicode White_Space in UTF-8. The same input gets trimmed differently depending on where it lands. I want one shared trimming behaviour, the Unicode-aware one, used by all three places. That keeps them consistent and leaves a single place to maintain.

Today this file has an anonymous-namespace `trimmed` that strips leading and trailing characters for which std::isspace on the unsigned char is true. It is used in three places: readBootId on the contents of the boot_id file, and parseIdentity on the values after the "boot_id " and "start_time " keys. The log streaming code already has the richer spaceAt/trimSpace pair for NEL, NBSP, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000. The auth code has its own space-and-tab-only `trim`. I'm replacing all three with a single qm::TrimSpace in common/strings.h. Its header comment documents the Unicode-aware contract.

I'm adopting the broadest definition rather than the isspace one. It is a superset for ASCII (space and \t through \r), it is locale-independent, and the log lines need it anyway. For this file's inputs the boot id is hex plus dashes and a trailing newline, and the start time is digits, so the wider set changes nothing in practice. For the start time, from_chars still has to consume the whole trimmed value or haveStart stays false. The auth header parsing now also drops CR/LF and Unicode spaces around the bearer token, which is probably harmless. A value trimmed down to empty still gives an empty bootId, so haveBoot stays false.

I need to make sure the new strings implementation file is in the build and that <cctype> is no longer needed here. Tests for TrimSpace should cover the following:
- ASCII whitespace at both ends
- multi-byte spaces at the tail, including one right after other multi-byte text
- an all-space string that becomes empty
- a truncated UTF-8 sequence at the end that must not be stripped or read past

I also want a parseIdentity test with surrounding whitespace.